When the console tool prompts for a password on POSIX systems, a Ctrl-C can sometimes be ignored and leave the prompt waiting until the user types more input. Pressing Ctrl-C at the prompt should reliably and promptly abandon the password read.

ReadLine loops and reads one byte at a time from fd with ::read. The NoteInterrupt handler only sets interruptRequested, and the loop relies on a signal interrupting that read. The trouble is timing. If SIGINT arrives after the flag would have been looked at but before read blocks, the read doesn't return, so the interrupt sits unnoticed until another key comes in. Something other than the blocking read has to wake the loop up.

My plan is to check interruptRequested at the top of every pass and return SecretStatus::kInterrupted if it is set. Then I'll ::poll for POLLIN with a short timeout before calling read. A timeout, or EINTR from poll, just goes back around to the flag check, so a late Ctrl-C waits at most one poll interval. Blocking signals and using ppoll would close the race exactly, but poll is simpler and bounded. I still need to check how other poll errors reach the read, and whether POLLHUP at end of input still lets the read see EOF. A test should send SIGINT while the prompt is idle and expect kInterrupted without typing anything.